When the editor is shown at a display scale other than 1x, the two-state button pictures render wrongly. This affects the EQ band switches, reset and bypass, and the spread editor's inverse and center switches. The whole stacked strip gets resampled as one image, so rows near the boundary between states blend together and the state split lands off by a pixel. Each button state should render cleanly at any scale.

Right now EqEditor::open builds the band switch, reset and bypass pictures with a plain Bitmap(resourceId). Bitmap::renderingFor then asks loadPicture for the whole resource at canvas.scale. The loader resamples the full picture to round(1x size × scale). For a picture that holds two button states stacked top to bottom, that rounding doesn't respect the state boundary. Area averaging also pulls rows from one state into the other. The buttons draw each state by offsetting stateHeight (15 for reset) times the scale, so a fractional scale shows a seam or a sliver of the wrong state.

The loader now accepts a count of stacked states and scales each state separately to round(state height × scale). Bitmap stores that count and passes it along. I give the constructor a default of 1 so single pictures like the handle and face stay as they are. Here I only mark the band switch, reset and bypass pictures with 2, and the spread editor's two switches change the same way. Any other stacked picture still needs checking. A test should load a two-state picture at a fractional scale such as 1.5 and check two things: no output row mixes colours from both states, and each state's height equals the rounded scaled state height.